The `mbdtool placeholder DIR` command writes shaders, light files and placeholder movies into DIR. It writes no .trace files, though, so the attract screens and the tutorial, which replay recorded input, have nothing to play when the game runs from a placeholder archive. The command should also write those screens' and the tutorial's .trace files into DIR, and its usage text should say that it does.

Today the placeholder branch of main writes the shader data, placeholder.lights, a .lights file for every stage that HasPlaceholderStageLights accepts, and the three movies. The screens that replay a .trace file get nothing from it. I could call TraceWriter once per file from main with hard-coded names and button scripts. I would rather keep the names and contents in the archive library, next to PlaceholderMovies and PlaceholderStages, and have PlaceholderTraceFiles return name/content pairs. That keeps the tool's main a plain loop, and a test can check the same list without going through the command line.

The loop follows the lights loop. It joins each name onto DIR, calls WriteFile, and returns 1 on the first failure, so a failed write ends the command the same way it does for the other files. The names are used as they come back, so they probably have to carry the .trace extension themselves. The usage text needs one more line to list the new files. A test should check that the list is not empty, that every name ends in .trace and is unique, and probably that each entry reads back as a valid trace.